When Quillmk.pak has a valid header but its file table is cut short, setup shows the error box but the version label stays empty. The version has already been read by then, so it should be displayed. The startup state after this error should be predictable.

Today ReadAppPackageHeader checks the signature and product name and keeps the version text. It then walks the whole table into the PackageInfo before returning. In TSetupForm::FormCreate the version is only put into LabelVersion after that call returns. So an EFileError from a truncated table skips the label update, even though the version text was read without trouble. I could catch the error inside the header reader and still return the version. That would hide read errors that callers rely on. Instead I'll stop the header reader after the version text and make the table walk its own public function, ScanPackageTable. It takes the place of the internal ScanTable, which ScanPackageFile also uses.

FormCreate then checks the product name, sets PackageVersion and the label, and only then scans the table. Closing the package has to move after the scan. If the scan throws, the file is probably released when the ByteFile goes out of scope, but I still need to check that. The old reader skipped the table when the name was wrong, so the fuzzer and the test helper must call ScanPackageTable only when ProductIsQuillmark is set. The truncated-table startup test should check that LabelVersion reads "1.0" and LabelSpaceNeeded reads "000 kB" after the error box.